The link to the Push2 is gaining handling for a controller that disappears mid-send, and that handling can only be tested if the simulator behaves like real libusb on unplug. Today its unplug is tested only for the device vanishing from the bus. I want transfers still pending at that moment to end with a "no device" status, including requests queued behind one that is stuck. No partial frame should be counted, and later submissions should be refused with a no-device error. Otherwise a test of the lost-device path could hang or pass by luck.

The simulator can already stall a request with an injected Sim_Fault::Timeout, and it reports devices gone from the bus after sim.unplug(). What nothing pins down is what happens to transfers caught in flight by the unplug. The link's new lost-device path depends on this. A completion with LIBUSB_TRANSFER_NO_DEVICE, or a submit returning LIBUSB_ERROR_NO_DEVICE, makes it log once, let go of the handle and count as closed. If the simulator left such transfers pending for ever, the link's tests would wait on events that never come. The unplug handling in the simulator itself still needs a look, and probably needs to finish every outstanding request.

I write this test against raw libusb rather than through the link, so a failure points at the simulator and not at the link's bookkeeping. I submit the 16-byte header and then the pixel block from a real wire frame, each with a timeout of 0, so nothing but the unplug can end them. With the timeout fault injected, the header stays in service while the block's pieces sit queued behind it. That covers both the request being worked on and the ones not yet started. A case with only one pending request would miss the queued ones.

The callback writes the transfer status through user_data into an int that starts at -1. That sentinel is distinct from LIBUSB_TRANSFER_COMPLETED, which is 0. After unplugging, I pump libusb_handle_events_timeout_completed in 10 ms rounds under a 2 s deadline, so a broken simulator fails the test rather than hanging it. The test then checks four things: both statuses are LIBUSB_TRANSFER_NO_DEVICE, frame_count stays 0 so no half-sent frame gets counted, and resubmitting the finished header transfer returns LIBUSB_ERROR_NO_DEVICE. Freeing both transfers afterwards works only because they did complete.